When I type a frequency or voltage into the results panel and then press a button that takes no focus, the typed text is never accepted. The workspace keeps the old value while the field shows the new one, so later actions work from stale input. Pending field input should be taken over before such actions run.

Today ParFeldExit only runs when the field filter reports an accept, which happens on Enter or when focus leaves the field. A button that takes no focus leaves the field focused, so no accept arrives. The field then shows one text while ws_.fields.fqEinzel or spEingabe holds another. reformatInputFields also makes this worse: it parses the field text and writes it back, so it formats a value the workspace never took. I'll add a public acceptPendingInputs slot that callers (probably the focusless button handlers) run first. It relies on a fieldPending check. A field counts as pending only if isModified() is true, since text the program set is already the workspace's, and only if its text differs from the workspace string.

ParFeldExit returns early through that same check, so a field that was just accepted, or refused and restored, is not accepted twice. reformatInputFields now formats the workspace strings and then calls showInputFields, so the fields and the workspace stay equal. The connections in the constructor go through handlerSlot so that an exception does not escape the signal emission. Tests should pin down three things: a typed but unaccepted frequency is accepted once by acceptPendingInputs; a programmatically set text is left alone; and an unchanged field triggers nothing.